Writes held back on a server connection (the WriteBatch) are now tracked in two places: once on the host's transaction state and again as a public field on the server connection. Sending them and dropping them on rollback is spread across the statement, the connection and the server statement, each with its own copy of the same check. Keep one owner for the held-back writes on a server connection, so everything that uses it sends them first and a rollback drops them, without duplicated logic.

Today Connection::SetPending stores the pointer both in TransactionState::pending and in PgConnection's public `pending` field. Statement::SendPending, Connection::Exec and PgStatement::Close each repeat "if pending and not empty, Send", and RollbackIfOpen calls Discard through txn_. Since held-back writes only exist on a server, the transaction state doesn't need to know about them. I'll make the pointer private on PgConnection, with SetPending, a SendPending that raises the batch's failure, and a noexcept DiscardPending. Statement::Step and Connection::Exec will call pg_->SendPending(). RollbackIfOpen will discard inside its server branch, before looking at the status. PgStatement gets a forwarding SendPending, and Close keeps swallowing the failure because the commit raises it later. Core then sets the batch through conn_.Server(), and clears it only when OnServer().

The array-literal helper that WriteBatch keeps privately also belongs with the other server text helpers. So I'll move it here as AppendArrayElement, taking optional<string_view> so both optional<string> cells and views fit. Its escaping stays unchanged: quote or backslash gets a backslash, and nullopt becomes a bare NULL. Tests should check that a read after a buffered insert sees the row, and that a rollback leaves nothing to send. They should also check a failing batch in Close, where the commit still raises, and that the array elements are escaped correctly.